On KDE, when the hotkey chosen for the Action Bar is already held by another action, the app wrongly reports "Super+Shift+Space is not bound: the desktop keeps Meta+Shift+K for the Action Bar". The real behaviour is different: KDE's shortcut store refuses the combination and leaves our action with no key at all. The app should say the key is taken by another application and not claim a binding that doesn't exist. Separately, earlier versions left one KDE store entry per session ("plimsy_session1", "plimsy_session12", …). Only the current entry should remain.

Today `readKdeStore` asks the store for our action's keys and passes the answer to `settle`. If the answer is empty, it falls back to the kept key. `handleShortcutsChanged` does something similar: an empty trigger still counts as `Status::Registered`, with the match flag forced true. Both paths assume KDE keeps the old key when another action holds the requested one. The test encodes the same assumption. Its fake store has a `refusesChanges` flag that simply ignores the change, and the "StoreRefuses" row expects Meta+Shift+K to be bound with the "desktop keeps" message. That model is wrong: KDE hands out no combination another action holds and leaves ours empty. So we end up reporting a key that doesn't work.

In `readKdeStore` I want three cases kept apart. An error reply means there is no store to ask, so settling on the kept key is still right. The NoStoreOnTheBus row keeps its expectation and pins this down. A real reply with no keys means the combination is taken, so the status becomes `Status::Taken`. Otherwise we settle on what the store holds. In `handleShortcutsChanged`, an empty trigger should become Failed, but it must not overwrite Taken, or the portal signal arriving after the read would erase the useful message.

The fake store has to behave like KDE. I'll replace the boolean with a taken trigger. `setForeignShortcutKeys` writes an empty trigger when asked for that combination, and otherwise writes what was asked. The row becomes "AnotherActionHoldsIt", with an empty bound name and "taken by another application" as the status text. Whether that text matches `registrationStatusText` for Taken exactly still needs a look. Because the taken case never reaches `isRegistered`, the test's wait has to be on the status text; the bound name is then checked afterwards.

For the stale entries, I'll add a one-time `forgetOldKdeEntries`, run after the session is created. It lists the store's components through `allComponents` and calls `unregister` on each name matching `^plimsy_session[0-9]+$`. The pattern is anchored with a digit run, so it clears "plimsy_session1" and "plimsy_session12". It should leave `SessionToken` alone, provided the token isn't itself of that form; the test's expectation that only `SessionToken` remains depends on that. Component names come from the last segment of each object path. KDE replaces characters that are not valid in paths, but our old names use only letters, digits and underscores, so they survive as they are. A `m_hasForgottenOldEntries` guard stops the listing from repeating for later sessions on the same object.

The test seeds the two old entries whenever the store is served. It then waits, rather than checking once, until the store's keys are exactly the session token, because forgetting runs asynchronously after registration. The fake also needs `allComponents` and `unregister` slots over its map, and `serveKdeStore` changes to take the taken trigger.